The region check decides whether a window stays visible by reading each polygon on its own in the widest way. The player fills all the polygons together, so the checker can disagree with what the player and Tessel's Show Shape actually show. The error and warning should follow the player's filling, and the header notes should describe this.

Today `coverage` builds a `regionMask` for each whole polygon on its own. It sets `anyCovers` if any one of those masks has a pixel, and raises the "covers no pixel" error only when every polygon is whole and none covers. Because each polygon is judged alone, it never sees how the polygons combine. Polygons that each cover pixels could probably still leave the player's filled shape empty, and the check would pass. I will collect the corners of each whole polygon and fill them together with `kit::windingMask`, the same routine Tessel's Show Shape uses. I prefer sharing that routine over extending `regionMask`, because then the checker and the preview cannot drift apart.

Each polygon is still tested alone, through the same helper, for the per-polygon warning. The `allWhole` condition and the early return after the error stay as they are. I still need to check that a region with no polygons keeps giving the error. The header comment also needs updating: it describes the old "widest reading" and does not mention the warning. Tests should cover two cases. First, polygons that show pixels one by one but nothing when filled together should give the error. Second, an empty polygon beside a visible one should give only its warning.